Sweeping for leftover temporaries can destroy work that is still going on. The sweeps are meant to remove only what an interrupted run left behind. Today they remove any file or folder whose name fits the temporary scheme, even while another writer in the same folder is busy with it. That writer can be a second sync, a launch writing servers.dat, or a Java runtime unpacking. Its file or folder then vanishes underneath it, and the write fails or lands broken. A sync's full_sync deletion has the same problem. A sweep should remove only temporaries whose writer is gone, and leave alone any that are still being written.

Right now `remove_if_stale` and `remove_stale_temporary_folders` pick their targets by name and type alone. Anything that matches `is_temp_name` is removed. A regular file goes through `fs::remove`, and every entry in the folder sweep goes through `fs::remove_all`. Nothing records whether a writer is still using the entry. The module's comment assumes a sweep only runs after an interrupted run. That assumption fails once a sync, a launch or an installation can overlap in the same folder, whether in one process or two. The Java unpacking uses a bare `temp_path_beside` plus `create_folders`, so nothing protects it either.

I need a marker that a live writer always has and a dead writer always loses. An advisory `flock` on the open descriptor fits. The lock belongs to the open file description, so the kernel drops it however the writer ends, including a kill. Timestamps or PID files would need staleness guesses and cleanup of their own. A sweep can therefore open the candidate with `O_NOFOLLOW|O_NONBLOCK`, and with `O_DIRECTORY` for folders. It tries `LOCK_EX|LOCK_NB` and removes the entry only if it gets the lock. If the file system has no flock, the writer simply goes on unlocked, and nothing is worse than today.

The races need care. A sweep can open a fresh file before its writer locks it, take the lock, and remove it. The writer then waits, gets the lock on an orphaned inode, and writes to nothing. So after locking, the writer checks that `fstat` shows `st_nlink > 0` and that `lstat` of the path gives the same dev/ino. If either check fails, it makes another name. The sweep does the same check after taking its lock, so it never removes a name that was replaced meanwhile. Order matters at the other end too. `discard` has to unlink before closing so the lock covers the unlink. `close_file` has to report close errors but keep the lock until the landing. I do that by dup'ing the descriptor with `F_DUPFD_CLOEXEC` and closing the original. In the paths of `land` where the file first gets a name beside the destination, it must be locked before the name exists. After a Replace rename I still call `discard` to drop the descriptor.

Folders get a new owner type for the unpacking. It runs mkdir, then opens the folder, then runs the same hold check, and it keeps the descriptor for its lifetime. An ENOENT on open means a sweep got there first, so it retries. Any other open failure removes the fresh folder and reports the errno. The folder sweep now switches on `symlink_status`. A directory or regular file goes through the locked removal. A link is removed plainly and never followed.

Other code changes with this. The Java install uses the new folder type and keeps it alive until the move. The sync's full_sync deletion has to route temp-named regular files through the locked removal, so it needs a public wrapper that says whether the entry went. The header comments should describe the lock rule.

A test should pin down the overlap itself. While `write_file_atomic_with` is writing servers.dat, a full sync runs on the same folder against a fake server. The sync should report zero deletions and one download, and servers.dat should land with exactly the bytes written.